A run resumed from a checkpoint does not take the same steps as the run that never stopped. The integrator's pair-search tree is rebuilt at times that depend on the run's history, and a restart loses that history. The checkpoint should carry the tree's last build, so that a resumed run continues bit for bit.

The checkpoint header lists the section tags this build knows in kCheckpointSections: subsystems, field, escapers, resident and mass_groups. Any section with an unknown tag is refused. On import the integrator sets tree_built_ to false, so the first search after a restart rebuilds the tree at the current positions and time. The candidates it proposes then differ from those of the uninterrupted run, and the steps drift apart. The integrator will export the tree's build time, ids and positions into a new state field. The program will write that field as its own section, encoded by the integrator's codec, which keeps with the rule that the core reads no section's bytes. That means this header must add "neighbour_tree" to the known tags, or every checkpoint that carries the tree is refused. The comment listing which features own sections needs the tree added too. The name kNeighbourTreeSection is used elsewhere, and its definition still needs a look to confirm it matches this tag.

The section is optional. When it is absent, nothing has been built yet and the next search builds a tree, so older checkpoints still load. The kCheckpointVersion stays 2, because the format is unchanged; only a section was added. Tests should check that the codec keeps the exact bits of odd values such as -0.0 and subnormals. They should also check that it refuses truncated bytes, extra bytes, out-of-order ids and too few particles. Finally, a library-level test should show that an exported and re-imported state continues with identical bits.